The command-line tool has no way to check the local setup and report what is misconfigured or missing, so users have to work out environment problems by hand. Add a `doctor` subcommand that runs these checks and reports the results, so setup issues can be diagnosed quickly.

The entry point dispatches subcommands through the kCommands table, which pairs a name string with a function that takes an ArgIterator and returns a Status. Entries like "devices", "discover", "draft" and "explore" each point at a run function in their own namespace, with the header included at the top next to the other authoring CLI headers. A diagnostics command fits this same shape. I'll write it in its own unit, vyx::cli_doctor, exposing run, and register it here. A special-cased branch in main would be the wrong place, because the table is what dispatch reads. I'm putting the entry right after "schemas" and next to the other entries. I should still check whether printUsage lists commands from this table or from a separate hand-written list.

The new header and source file also need adding to the build. The diagnostic logic itself belongs in the cli_doctor unit and not in this file. A test should confirm that invoking "doctor" reaches cli_doctor::run, and that unknown commands and the help path behave as before. It should also check that doctor's Status reflects whether its checks passed.